The motion tests stream the same kind of speech through a full pipeline in more than one place. The eager-mode test in the API suite builds its own pipelines and streams its own audio, while the long-stream chunk test already runs every utterance both eager and not eager. That duplicates the most expensive part of the suite. I want the eager-mode guarantees checked inside the long-stream test instead, without losing any of them. Eager mode must let frames out long before a whole chunk of audio, must pull more before finish, and must leave the real chunks and their dumps unchanged.

The long-stream test in MotionChunks builds about 40 s of audio from repeated twoSentences. It loops over eager off and on, and inside that over keepAll true and false. It streams in 3200-sample pieces and checks that the trimmed run pulls the same rows as the run that keeps everything. It also checks that retained floats after 40 s stay within 1.5 times those after 10 s. The keepAll run sets LE_MOTION_DUMP to the bare scratch directory, so the eager and non-eager runs write their dumps to the same place. The separate MotionApi test, EagerModeServesEarlierAndRealChunksAreUnchanged, opens two more pipelines on speech() in 1600-sample pieces just to compare eager against non-eager. That is two extra full streams for checks that the long test's pipelines could make directly.

My plan is to fold those checks into the long test's callback and tail rather than keep a second streaming helper. In the callback I keep the invariants the speak helper enforced. A pull may never go past the audio heard or reach the newest frame, so pulled must be at most max(0, pushed/640 − 1). le_motion_avail must also be zero after each pull. For each eager setting I record the pushed count at the first non-empty pull. The keepAll run comes first, so that count comes from the dumping run. To compare dumps I give each eager mode its own directory, "off" and "on" under the scratch dir, and create both with mkdir -p before streaming. Otherwise the second mode would overwrite the first. I keep runs[0], the keepAll run, from each mode for the comparisons at the end.

The after-loop checks carry over from the old test. The eager first pull must come before a quarter of the non-eager one. Eager must pull more rows before finish. Total and idx must match across modes, and res_post.bin, final.bin, cond.bin and lmdm0_pred.bin must be identical between the two dump directories. The audio and piece size differ from the old test, with longer audio and 3200-sample pushes. The quarter bound should probably still hold, since a full chunk needs far more audio than one push, but I should confirm it. There is also an edge case. firstPull starts at 0, so a mode that never pulls leaves it at 0. For the non-eager side that would fail the strict less-than on its own. For the eager side the pulledBeforeFinish comparison is what catches a mode that never pulls early.

Afterwards the MotionApi header comment should drop "eager mode", and the speak helper and its test go away. The same consolidation fits elsewhere. The frame API null-context and create refusals can join the Frames argument-refusal test. The two A2x eight-second tests can share one fresh process and its reference deltas.